A focused command button ignores the keyboard. Pressing Enter or Space on it does nothing, because the form only passes KeyDown and KeyUp to the handlers and never turns them into a click. As a result, the About box cannot be dismissed from the keyboard, and no other dialog's buttons can be pressed that way either.

The wanted behaviour is the usual one. Enter clicks a focused, enabled, visible command button as it is pressed. Space clicks it when the key is released. Neither key does this if a KeyDown or KeyUp handler set the key code to 0, or if the focus moved in between. Text boxes and other keys stay unaffected.

Right now Form::keyDown and Form::keyUp just call routeKey and throw its result away. routeKey already returns the key code as the handlers left it, including the key-preview form handler, so I can act on that value. A code of 0 means someone swallowed the key. I'll remember the active control before routing. Afterwards I'll bail out if the form died (checked through a copy of the alive_ shared pointer), if it is unloading, or if the focus changed. Then I'll check that the control is a CommandButton, enabled and shown.

Enter clicks right away at KeyDown. Space is trickier. It has to arm at KeyDown and fire at KeyUp, so the log reads KeyDown, KeyUp, Click. I'll keep a spacePressed_ pointer on the form. KeyUp clears it whenever the key is Space. It clicks only if the pointer matches the control focused before routing, the focus did not move, the KeyUp handlers left the code as Space, and the button is still pressable. Swallowing either half of Space cancels the click. A stale pointer would be dangerous, so setActiveControl resets it, and ControlArray::unload must clear it when the unloaded control is the armed one. That touches another file, which already reaches into active_ and capture_ the same way.

The tests should log key events and clicks for Enter, Space, Escape and a letter. They should cover Space swallowed at press and at release, Enter swallowed by the button and by a previewing form, a disabled button, and Enter and Space in a text box. The About box also needs its button focused at Form_Load. Then a test can show that Enter and Space close it while Escape, Tab and A don't.